Today, when an operator changes a managed server's settings over the link, the new settings simply replace the state file. Nobody can later see who changed what or when, and there is no way back to an earlier configuration. We want every stored change to leave a durable record naming the operator, the request tag and each changed setting, with passwords never written out. That record must survive a crash mid-update. Operators also need to list a server's history and restore a kept version, under the same privilege rules that apply to ordinary updates.

Right now ServerManager is built from a ServerStore alone. In update() it checks privileges and then calls store_.store(profile, next, &error). If that fails it logs "not stored" and refuses; otherwise it logs the changed settings and answers with kUpdatedAnswer. Nothing keeps the previous settings or who asked for the change beyond the request log. The crash-ordered write belongs in a separate SettingsHistory that owns the audit trail and the version store: stage the version, append the record, replace the state file, keep the version. So the manager should hand each store through that object instead of calling ServerStore directly. It passes both before and after, plus a ChangeOrigin with the operator name and tag. For an ordinary update revertOf stays empty.

For revert I'll add ServerManager::revert(profile, version, who), returning a RevertOutcome. I could send a revert through answer() as a synthetic set-settings body, but I'd rather load the kept version directly. A kept version read from disk gets the same rules as the state file, so history_.versions().load returns either StoredVersion or a reason string. A hand-edited or truncated version is refused whole, never partly applied. The restored settings then go through forbiddenChange against the current settings. Lacking a privilege blocks a revert exactly as it blocks an update. The store call carries an empty tag and revertOf set to the version. Every refusal still goes through logRequest with the reason, and a failed store is logged as "not stored".

history(profile) returns an empty History when the profile is not managed, so an operator can't probe other profiles' files. revert refuses an unmanaged profile by number. Unmanaged profiles, bad versions, privilege refusals and store failures each need their own logged reason.

Other changes follow. RemoteService must construct SettingsHistory from the state dir and open() it before the manager exists, since open() finishes or drops interrupted updates. LinkServer needs handlers for history and revert alongside the answer handler. Tests should pin down several things: the audit record's operator, tag, version and per-setting changes; that a password appears only as "changed"; that a revert is refused without the needed privilege; that a tampered version file is refused; and that a successful revert is recorded with its source version.